The document conversion matrix exercises every document input against the targets the catalog offers, but PDF as an input has no end-to-end coverage. Nothing checks that a PDF with a real text layer converts through the command line to each document target the catalog offers for it, and to PDF itself, while keeping its text. Nothing checks that a scanned PDF with no text layer can still become an editable Word document. Both paths need a test so that regressions in PDF extraction or OCR surface quickly.

The existing matrix test in this file builds a source document and, for every document input, converts it to each target the menu offers. PDF is not driven that way, so I am adding a separate test. I can produce a text PDF by running quill itself with --convert on a markdown file to pdf. For a scan, I rasterize that PDF with pdftoppm at 150 dpi into one PNG and wrap the PNG back into a PDF with img2pdf. The result has the same page with no text layer. All of this depends on external tools, so I guard it with REQUIRE_TOOL for pandoc, pdftotext, pdftoppm and img2pdf. If setup fails, ASSERT_FALSE(HasFailure()) stops the test early.

I collect the target set with BuildTargetMenu on the PDF and CollectFormats, then add kPdf, since PDF to PDF should also round-trip. I drop every format at or below kSvg because those are page-image outputs, which I expect other PDF input tests to cover. I pin the remaining count at 8 so that when the catalog grows or shrinks, this test has to be looked at again instead of silently changing what it covers.

For each conversion I run the program, require exit code 0, and take the first output line as the produced file path. I check that its extension matches FormatExtension, and that TextOf finds a known marker. For the text PDF the marker is the paragraph containing "Grüße" in UTF-8 bytes, which catches encoding loss. For the scan I convert only to kDocx, the first "Editable" entry, and look for the heading "Quillaven report", because OCR is unlikely to reproduce the umlauts exactly.